The low-level I/O code carries two near-identical loops that poll one descriptor and retry on EINTR: one waits without limit, one waits a bounded time for the rest of a key sequence. Every caller that meets a would-block error must also remember to pair the errno check with the wait by hand. This duplication makes the non-blocking handling easy to get subtly wrong in one place. The code should have a single way to wait on a descriptor, with or without a time limit. Behaviour must not change: typed keys, lone Esc, pipes, and shared non-blocking descriptors whose flags stay untouched.

Today there are two loops around `poll`. `wait_until_ready` polls `fd` with a timeout of -1 and retries on EINTR. `byte_arrives_within` does the same on `input` with a caller-given timeout and returns `ready > 0`. Separately, `would_block` only tests errno for EAGAIN or EWOULDBLOCK. `write_all` and `read_byte` each combine it with `wait_until_ready` by hand. The result is two copies of the poll-and-retry logic and two copies of the "would block, so wait" condition.

I want one function that takes the descriptor, the events and a timeout in milliseconds, with -1 meaning wait for ever. The timed wait in `read_key` then becomes a call to it with `input`, POLLIN and `rest_of_key_ms`. On top of that I add a small helper that checks errno first and only then waits without limit. The errno test has to come first, because `poll` itself can overwrite errno. With this, `write_all` and `read_byte` read as "retry on EINTR, or wait if it would block." I considered keeping `would_block` as a separate predicate, but it is never used on its own, so folding the wait into it removes the pairing mistake instead of just moving it. The comment about never changing shared flags belongs with that helper, since it is the reason the helper exists.

The edge case is the return value. The unified loop keeps the existing return expression, and I need to confirm it gives what `byte_arrives_within` gave for the timed case. A timeout makes `poll` return 0, which must give false so `read_key` stops gathering bytes. Hang-up or error counts as ready, and the following `read_byte` then fails and ends the loop, as before. With -1, a zero return cannot happen, so the unlimited case is unaffected.

No visible behaviour should change, so the existing tests are what should pin it down. The piped-input pause test must still pass with and without a non-blocking read end, and the terminal wait test must still pass on a non-blocking slave. Both must find the status flags unchanged afterwards. While I'm there, I'll factor the repeated `F_SETFL`/`O_NONBLOCK` setup in those tests into one helper, and read flags through `status_flags` consistently.